On the sound page, typed numbers are not handled the same way from field to field. Some volume fields, CV376 in particular, keep whatever text was typed, so the CV can hold a value above a byte or a negative one until some later refresh. Clearing a field that was already empty still counts as an edit and triggers a write. Key and choice combos also show an item even when their CV has no value. Every field should store a clean number within its limit and show that number. An untouched empty field should write nothing, and a combo for an empty CV should show no selection.

Today each handler reads its field its own way. ChangeValue steps the spin and then calls GetValue, which goes through Page_Get_FieldMax. ChangeVolume reads Page_FieldNumber, holds it at 255 for every CV except 376, and calls CV_SetValue. The gadget state is then set from CV_Byte of the local number. GetVolume copies the raw gadget text straight into CV_Values, with no limit at all. GetCV386 ORs 8 onto whatever number the field holds, so a large typed number can leak into the upper bits. The combo show functions, ShowF0Key, ShowCV313, ShowCV835 and Sound_ShowKey, set a state from the CV's number even when the CV text is empty.

The root cause is that there is no single read path. The same input gives different stored text depending on the handler, and nothing can report "no edit happened" back to the BindingWrite. I am building on Page_StoreField. It reads the typed text, returns false when it equals the CV's text and that text is empty or we are collecting, limits the number to a maximum, turns negatives into 0, and writes the cleaned text back into the field when it differs. Callers set w.write = 0 on false, so an untouched field produces no write. ChangeValue passes Sound_ValueLimit(cv) as the maximum. ChangeVolume and GetVolume rely on the defaults, which are probably 255 and held at the maximum. That means CV376 loses its special case, which is the point. The gadget state afterwards comes from CV_Value(cv), because the stored value is already in range.

For combos I use Page_ShowCVChoice. It shows -1 whenever the CV text is empty, and otherwise the entry I compute. ShowCV313 keeps its over-100 logic and passes the computed key through Page_EntryOf with last 28. ShowCV835 and Sound_ShowKey become Page_ShowCVEntry calls with their limits of 32 and 28. GetCV386 wraps the field number in CV_Byte before adding the tick bit. I could reuse Page_StoreField there, but the CV combines the field with a checkbox, so a direct byte conversion fits better.

Edge cases to watch are a negative entry, which should become 0. A field left showing the CV text during collection must not be rewritten. A typed value that needs cleaning, such as "300" or a leading zero, should redisplay as the stored number. Other pages that used Page_Get_Field255 or Page_Get_ValueText need a look, since those helpers go away alongside this.

Tests should cover several cases. Typing 300 into CV376 stores and shows 255. A ChangeValue entry above Sound_ValueLimit is held at that limit. An empty field over an empty CV produces no write. A combo for an empty CV shows state -1. CV313 at 105 selects entry 5 with the over box ticked. CV386 ignores bits beyond a byte from the field while still honouring the tick.